When a cart that is queued in the block is edited, the block keeps stale information. If the cart is emptied, it stays in the queue, and the segue may still point at it. If it gets a new audio file, the block's total time still counts the old length. The block should follow edits: empty carts leave it, and refilled carts count at their new length.

The sequencer keeps queue_ as a list of two-digit badge strings. It also keeps a running totalMs_. That total is added to when a cart is queued and subtracted from when it leaves, using the cart's duration at that moment. So if a queued cart's length changes, the total drifts, and nothing in the sequencer hears about the edit at all. Rather than patch totalMs_ on every edit, I'll store plain cart numbers and derive the rest on demand. queue() will build the badges and totalMs() will sum the carts' current durations, so length changes need no bookkeeping. Because the accessor now returns a fresh list, it can't return a const reference any more, so callers taking it by reference probably need a look.

The wall gets a cartEdited hook, which the main window wires to onCartEdited(n). If n is queued but no longer loaded, it is removed. If that changes the head, the segue is re-planned; either way, the block lines are redrawn. In every case where n is queued, the clock is refreshed. Tests should check emptying the head versus a middle cart, refilling with a different length, and editing a cart that isn't queued, which must do nothing.